Selecting an entry in the picture list freezes the window while the chosen picture is decoded, and large files make the freeze easy to notice. The decode should happen off the UI thread so the window stays responsive. Meanwhile the preview box (control 1003) should show that a picture is loading rather than staying blank or keeping the old picture.

Today drawPictureInRect clears the frame, reads its box and devicePixelRatioF, calls fittedPicture, and then places the result with picturePosition. All of that runs synchronously on the GUI thread, so the window blocks for the whole decode. fittedPicture is self-contained: it takes a path, angle, box and ratio and returns a QImage. That means it can run on a worker thread. The part that touches the frame cannot, because widgets must be updated from the GUI thread. So I am removing drawPictureInRect from this header. A separate preview component (picture_preview) will run fittedPicture on a worker and hand the finished image back to the frame. The frame itself only learns a busy state. setBusy repaints only when the value actually changes, and while busy, paintEvent draws the "LoadingPicture" text from the text table, centred in light grey, and skips the picture. Whether the old picture stays in memory during loading is up to the preview code, which I still need to write and check.

Every caller of drawPictureInRect has to move to the preview, and the window must expose it. In the tests, clicking an entry can no longer assume the picture is ready. clickEntry should wait until picturePreview() is no longer busy, and a clickEntryOnly variant is needed so a test can catch the in-between state. Tests should pin down that the frame is busy right after a click, that it shows the picture once the decode finishes, and that an undecodable file ends with a cleared frame and no longer busy.